On X11 the capture overlay always copies the whole frozen screen into our own memory and has Qt paint it from there. On large or multi-monitor desktops this costs a lot of memory and a full repaint path, even though the X server could keep the picture and draw it itself. The overlay should be able to show a screen the server keeps. Saving, selection and in-memory fallback desktops must keep working as they do today.

Today QtOverlayWindow::RunModal takes a ui::Bitmap frame and attaches its address to the OverlayWidget. After the loop it detaches and always starts m_release so Qt can free its back buffer. Present calls update on the widget only while it is visible. The caller gives m_painter.Frame(), so the frozen screen always lives in our memory. I am switching RunModal to take an OverlayCanvas. The canvas exposes FramePixels, which may be null, and NativeFrame, a server-side handle. The X11 screen source can then hand out a canvas the server keeps, and other sources keep the Grab-based default. RunModal refuses to run when it has neither pixels nor a native frame. It still refuses when a loop is already running or the area is empty.

The widget needs both the pointer and the server frame, so Attach takes three arguments. I also set the geometry before attaching, probably so the widget knows its final size when it binds the native frame; I should confirm that in OverlayWidget. The release timer only starts when a memory frame was used, because a server-kept frame leaves no Qt back buffer worth freeing. Present now forwards to a widget-level Present instead of calling update directly. That lets a native-frame widget draw however it needs, and the widget has to handle the not-visible case itself.

Tests should cover these cases: RunModal returns false when both sources are empty, a native-only canvas runs without starting the release timer, and a memory canvas still starts it.